Saving a record from the entry form quietly damages numbers. Number and Location fields show only six significant digits, and on OK or on focus-out the shortened text is written back, even when the user never touched the field. Saving a record should keep every stored number exactly unless its text was actually edited. Related problems: a formula that yields only a number shows an empty result in the form. When the data file asks for all formulas to be recalculated, saving recalculates only the current record. The category index is not refreshed after saving or after cancelling an edit.

At present OnOk runs writeEditor for editors of the current record, skipping those whose fields are null. For TypeNumber it parses the line edit with readNumber and stores the result. TypeLocation does the same with the latitude and longitude edits. The form shows numbers with six significant digits, so a value with more precision is cut short just by opening and saving the record. Even an unedited number changes on disk. OnOk then calls data->calcFormula for this one record, whatever the file's setting, and the category index is never updated from here. restoreLineData only puts back the record's fields and time.

The cause is that the writer cannot tell an untouched editor from an edited one. The loading code already keeps m_loadedTexts for strings and formulas. I extend that idea to numbers: at load time I keep the loaded value next to the text the form showed. In writeEditor, if the editor's text still equals that text, I write the kept value instead of parsing. For a location I keep both coordinates as a pair and compare against latitude and longitude joined with a newline. One text comparison then covers both edits. I thought about showing more digits instead, but the form is meant to stay at six. Comparing the text is the smallest rule that keeps the data exact.

The record-loading code (the record-taking updateLayout, connectEditor and loadEditor) grows with this work. It gets a newLD-aware loadEditor, date, category and formula helpers, and window placement. So I move it into a separate load source file, as the header comment now says. That loader must also fill m_loadedNumbers with the loaded values and m_loadedTexts with numberText output, or the new check in writeEditor never matches. I still need to check that m_loadedNumbers is cleared per load, just as m_loadedTexts is.

In OnOk I call calcFormulaAll when data->recalcAllFormulas is set and calcFormula for this record otherwise. After that, categoryIndexUpdate(currentRecord) runs. restoreLineData runs the same index update when data is set, so a cancelled edit does not leave the index out of step. OnFormulaUpdated now selects formula fields by header type rather than by a widget cast alone. It stops early, without recalculating, if a field index is past the header or the record's field is out of range or null. Every script is cut to kFormulaKept as it is written. When the string result is empty, the cell shows numberText of the numeric result. Afterwards it emits a signal so other views can refresh. OnFormulaUpdateInMotion and handleKey are declared in the header and need bodies here. For now one is empty and the other only logs.

Edge cases: a user may retype the same digits the form showed. The text then matches and the full stored value is kept, which is fine. A user who edits only the longitude must get both coordinates parsed, since the joined text differs. The mass-edit path still drops unedited fields, and this change does not touch it. The early return in OnFormulaUpdated means one bad index skips the whole recalculation. I accept that rather than write a partial result.

Tests should check these points. numberText gives six significant digits. Loading 1.23456789 and saving without an edit keeps the stored value exactly, and the same holds for a location pair. Editing the text stores the parsed value. A formula with only a numeric result shows that number. With recalcAllFormulas set, saving recalculates the other records too. Cancelling an edit restores the category index.